The recording test canvas keeps every drawing primitive ever issued, so repaints pile up and earlier frames stay in the captured picture. When an opaque rectangle covers the whole canvas, it should start a fresh picture, so tests compare only what is currently visible.

Right now the fill-rectangle override builds a primitive from the corners and the optional brush, then hands it to Put, and nothing is ever discarded. A widget that repaints by first filling its full background therefore leaves the old frame's primitives in both base and output. That wrecks comparisons after a redraw. I want the mock to behave like a real canvas, where an opaque full-cover fill hides everything beneath it.

I'll add canvasWidth and canvasHeight fields to the mock, defaulting to 400 by 300 so tests can change them. When the rectangle reaches or passes all four edges and its brush is hatch 2 with zero transparency, I'll clear base and output before recording the fill. I take hatch 2 to mean a solid fill, which still needs a check against the brush style definitions. I'm leaving direct draws out, and brushless calls too, because nothing tells me they're opaque. Partial fills and semi-transparent fills must still accumulate. Tests should pin three things: a repaint leaves only the new frame, an undersized or translucent rectangle keeps what came before, and the covering rectangle itself stays recorded.